When a saved game is loaded and one of its pictures is damaged, loading stops at that picture. The variables, streams and other engine state are not restored, sounds may not come back, and the page that should run after loading never runs. Loading should finish every step it can. The after-load page should still run on the restored values, and the damaged file should then be reported exactly once.

Right now TComLoadGame::Execute calls book.LoadGameSlot, and that goes straight into sys.LoadFromStatus. In TGameSystem::LoadFromStatus a MavError from layers_.LoadFromStatus escapes at once, so audio is skipped. Back in LoadGameSlot, the params, text settings, streams and marks are never read. The stream step and the after-load page in Execute are skipped too. Sound already gets a partial fix: it redraws and then rethrows. Pictures get nothing.

I want each stage to catch MavError, keep the first one as an exception_ptr, and rethrow it at the end. In game_system the layers, the audio and RedrawAll all run before that rethrow. In book_manager the engine state moves into LoadEngineState, and LoadGameSlotFirstError returns the first failure instead of throwing it. Execute needs that returned value, because raising the error inside LoadGameSlot would skip the ++pos.Com step and the after-load page. After the page runs I rethrow the stored error. If the page itself throws a MavError while a load error is pending, I drop the page's error so that only one error is reported, the first. When there is no load error, the page's error still propagates.

The test should damage bg.pmp after a save and load with an after-load page. It should check that A is restored, that L is copied from it, that the saved stream continued, that the sound channel plays, and that "bg.pmp" appears exactly once in the error output.